Printing a QR code always puts it at its natural size, one picture pixel per 1/96 inch, in the page corner. Users want the printer dialog to let them set the printed side in millimetres and centre the code on the page. Whatever they choose there should hold for later prints in the same run.

Right now MainWindow::print calls printing::printPicture with only the host, the picture and the window. printPicture calls host.choosePrinter() with no arguments and then draws the picture at QPointF(1.0, 1.0), so there is nowhere to ask for a size or a place. I want a PrintChoices value (the side in mm, 0 meaning natural, plus a centred flag) that belongs to the window. I keep it in a m_printChoices member next to m_saveChoices and pass it by reference down through printPicture to choosePrinter. The dialog reads it and writes it back only on OK. I prefer this to a static or host-level setting because it mirrors how save choices already live on the window, and it lives exactly as long as the run.

printPicture also computes the natural size, width × 25.4 / 96, for the dialog to show. Printer::drawPicture then takes a Placement instead of a bare point. PrinterSupport, QtHost, QtPrinting and the fakes all need the new signatures. A cancel must leave the choices untouched. I'm adding a printChoices() accessor so a test can inspect them. The test should check that the dialog receives the natural mm, that the default side is 0, and that chosen values like 80 mm centred persist into a later print whose OK sets nothing. It should also check that the corner stays at (1, 1).